The output stage runs every sample of every block through its per-sample loops, even when nothing needs doing. The safety limiter touches each sample of a channel that never nears its knee. The balance stage multiplies sample by sample with gains that are not moving, and it does so even when the gain is exactly 1. The cleaning pass checks each sample for non-finite values one at a time before it takes the peak. At rest this is wasted audio-thread time. The output should stay exactly as it is now, and the common cases should cost far less.

In applySafetyStage each channel goes through safetyLimit for every sample. Nearly every channel stays below safetyKnee, and there the limiter probably leaves the value as it is, though I still need to confirm that safetyLimit is the identity below the knee. If it is, I can scan a channel first with allWithin against safetyKnee and skip the channel when every sample passes, and the output does not change. cleanAndMeasurePeaks has the same shape. It zeroes non-finite samples and keeps a running jmax of abs. When allFinite holds for the channel there is nothing to zero, so peakMagnitude over the block gives the same peak. A channel that holds a NaN or an infinity takes the old loop unchanged, so the zeroing and the peak are exactly what they were.

Balance is different, because the work there is real arithmetic. When neither left nor right isSmoothing, getNextValue would return the target on every sample, so a single FloatVectorOperations::multiply per side by getTargetValue matches the loop. When a target is exactly 1.0f I skip that side, because multiplying by 1 changes nothing, and I return early. If either side is still gliding, both sides keep the per-sample loop, so the ramps advance together as before. I would rather not split the two sides into separate fast and slow paths, because that makes it harder to reason about the smoothers' state.

The scanning helpers come from engine/BlockScans.h, which the effects rack also includes, so I only add the include here. My tests should check that the output matches the current per-sample behaviour in several cases: blocks just under and just over the knee, a block that holds NaN or infinity (it is zeroed, and the peak ignores it), balance at rest with gains of 1 and of something else, and balance in the middle of a glide.